When the program gets SIGTERM from a logout or a service manager, or a quit request from the session manager, it should close the way File > Exit does. Open prompts should be answered as Cancel, and settings and the workspace saved. If the request comes during start-up, start-up should stop, and a workspace file that was never read must not be overwritten.

Today trovikMain sets up reflection, calls run(error), then deletes DmMain. Nothing reacts to a request to end that comes from outside, so such a request skips the ordered shut-down that closing the main form starts. The orderly path already lives in the app stages, so I would rather reuse it than write a second shutdown. Here I only construct a KyAppQuitRequests object with a callback. It logs the source and calls DmMain->quitRequest() if DmMain exists. It is created before run(), so it covers the splash and start-up too. The null check guards against requests that arrive before DmMain is built or after it is gone.

The stages decide what the request means. They ignore it while stopping, cancel prompts, close the main form if running, and otherwise set a pending flag that the next init stage honours. coreUninit needs to know whether the workspace was read, so that a half-started run does not save over the user's file. Tests should pin two things. First, SIGTERM with a modal prompt open gives Cancel while the window is still shown, exit status 0, and the files written. Second, a signal at the splash leaves the workspace file byte-identical.